Listing a mounted vault folder with attributes is slow when the folder holds many files. For each stored file, the listing checks whether another process holds a lock on it, and that check touches the disk once per file, even though most files are never locked. Large folders therefore cost many extra file-system calls on every listing. The listing should report the same writable flag as today, including for files that really are locked by someone else. It should not pay a separate lock probe for every file that has no lock at all.

Today `listFolder`, when asked for attributes, calls `fileAttributes` for every stored file. That function computes `writable` as not read-only and not `lockedByOther(vaultPath)`, so every child gets its own lock lookup. I still need to check how `lockedByOther` does its work, but it very probably probes the file's lock file on disk, which means one system call per entry. For a folder of thousands of files that is thousands of probes, and nearly all of them find nothing.

The folder is already being walked, so I can read its lock files once up front. Before iterating children, and only when `withAttributes` is set, I collect the names containing ".lock" with `listFolderFilesContaining` into a `QSet<QString>`. Per child I then pass whether the set contains `child.storage + vaultlayout::kLockSuffix`. I plan to pass that as a new `mayBeLocked` parameter instead of inlining the writable logic in the loop, so `fileAttributes` stays the single place that computes attributes. The full `lockedByOther` check still runs whenever a lock file of that name exists, so ownership checks such as "our own lock versus another's" are unaffected. The parameter defaults to true, which means `attributes()` and any other caller keep the old behaviour without edits. The header comment records the contract: false means the caller saw no lock file.

There are edge cases to weigh. A lock created between the folder read and the attribute computation is missed for that one listing. That is a narrow race, and the old per-file check did not have that window. The substring filter is looser than the exact-name lookup, which is fine, because the set membership is what decides. I also need to confirm that `kLockSuffix` matches what the filter searches for. Tests should pin down four things: a file locked by another process shows as not writable in the listing, an unlocked file shows as writable, read-only mounts stay not writable, and listing without attributes does no lock scan.